Guests never damage path furniture, however unhappy they are or however much litter and vomit they walk past. An unhappy guest with plenty of energy who has just seen mess should sometimes break a breakable path addition, but not when a security guard is close by. Because this touches the walking update that also handles benches and bins, the seating and binning behaviour needs test coverage first. A tired guest should sit only when the bench side still has a free seat, and litter should fill a bin side until it is full.

Today, in PersonUpdateWalking, a guest who needs a rest calls TrySit and returns if that succeeds. A guest holding litter then calls TryBin, but the result is ignored, and the update simply ends there. I am adding a vandalism step to the end of that update. So a successful TryBin has to return early as well. Otherwise a guest who has just started using a bin could also go on to break the same addition in the same tick.

Before I reorder that logic, I want tests that pin down the two branches it passes through. For benches, I build a path at (5,5) with only side 1 free and addition 4 on it. Then I put zero, one or two sitting guests there with stateVar encoding side 1 in the low two bits and a seat index above them. A guest with energy 40 should sit for zero or one occupant and keep walking for two. When the guest does sit, the side bits must read 1, and with one occupant the seat index must be the other seat. After the guest settles, subState should be 1 and the action should be a pose. The timer should be (129 − 40) × 16 + 50, which ties the wait to energy.

For bins, I use addition 3 and put the side-1 capacity in bits 2–3 of data[3]. The guest holds an empty can and rubbish and is mid-use in PersonStateUsingBin. Whatever the outcome, both items must be gone and the state must return to PersonStateResumeWalking. Capacity should drop only when scenarioTicks is a multiple of 8, so tick 9 leaves 2 unchanged. A side with one slot ends at 0, and a full side leaves both pieces on the ground.

Each loop iteration calls SetUp() again so the cases do not share sprites or map state. The energy of 40 is useful here: the vandalism gate needs energy of at least 85. So in the case where the guest cannot sit, it falls through without rolling RandomNext, and the tests stay deterministic. I keep the new tests in their own anonymous namespace after the existing ones.